The demo data generator defines its own small account description struct under a name that probably collides with, or is easily mistaken for, a project-wide account type. The file should build cleanly and read unambiguously, with the generated accounts unchanged.

Inside an anonymous namespace, the file declares AccountSpec, which holds a name, an AccountKind, a currency code, an optional bank name and an amount. The 50-entry kAccounts table is built from it. The name is generic. If a header this file includes declares an AccountSpec in the enclosing namespace, unqualified uses probably become ambiguous. Even without a compile error, a reader could take the local type for the shared one. I could qualify every use or rename the shared type instead, but the shared name is probably used elsewhere. Renaming the file-local helper touches only this file, so I'll rename it to something that describes a seeding plan.

The generated data does not change, so kVersion stays at 2. Any other references to the old name in this file still need checking, such as loop variables or helper signatures that take the struct. A test should confirm that the file compiles and that the seeded accounts match the previous output exactly.